A drive's stored data is unsafe to share. The machine object's threads add fault, state and log records while the views read the same drive's files, but the drive's file object assumes only one thread at a time. There is no safe way for another thread to read a day's records or count them. A single damaged day file or record file also stops the drive from opening, and nobody learns which file was at fault. Concurrent reading and writing needs to be safe, damaged files need to be recovered, and the damaged files need to be reported.

Today CConverterFile says plainly in its class comment that there is no locking and one thread may use it at a time. GetInfo hands out a const reference to m_info. The config calls are inline forwarders to m_config. The Get operations return pointers and lists into live state. That was fine while one thread did everything. Now the machine object's threads append records while views read, so a view can walk a list that is being grown, or read m_info while ModifyInfo rewrites it.

I'll give the object one mutable std::mutex, m_mutex, and have every public operation take it. It has to be mutable because GetConfigSize and GetInfo are const. The config forwarders have to move out of line, since each now needs the lock and not just a call to m_config. GetInfo has to return a copy, because a reference escapes the lock the moment the call returns. I considered locking in the callers instead, but the machine object and the views are separate users. Putting the lock in the callers would put the rule in every caller, and missing it once is an intermittent fault.

Locking alone does not make the existing Get results safe, because pointers and lists are still read after the lock is released. Rather than changing every Get, I'll keep them for the single-threaded paths and document that they stay valid only while no other thread changes the object. For other threads I'll add CopyByTime and GetCountByTime. CopyByTime copies the records of a type and date into the caller's vector under the lock, from today's live list or from another day's file. Its last argument, first, lets a view fetch only what it has not seen yet. GetCountByTime lets a view decide whether to fetch at all. When the date's file cannot be read, CopyByTime returns false with records emptied, and GetCountByTime returns -1. That keeps "no file" distinct from "zero records". I need to handle a first index at or past the end by returning an empty but successful copy. The lock must never be held while calling out, because a callback that comes back into the object would deadlock on a non-recursive mutex.

For damaged files, I'll add OpenMovingDamaged. It runs an open step, and if that step reports damage (3), it moves the file aside and runs the step once more on a fresh, empty file. It runs the step once more and no further, so a file that is still damaged after being replaced cannot loop. A std::function lets the same wrapper cover the configuration container and the record files. OpenRecordFile is the common record-file step. This applies in Open and whenever a day file is opened later, for example at a date change or through a history slot. Each move is appended to m_moved in order, and GetMovedFiles returns a copy under the lock. "Damaged" means the file is not a container or its records do not decode. An I/O failure is a different error and must not cause a move.

I'll also track m_nNewestDate, the latest day whose day files were in use, as an EncodeDate value. CheckTime can probably compare against it instead of only m_nMonth and m_nDay, but I need to check how it behaves when the clock steps back. The Open comment must state the new recovery, and the class comment must state the new threading rules.

Tests should pin down several things. A garbage day file, and a file whose records do not decode, each get moved aside and replaced by an empty one, Open still succeeds, and GetMovedFiles lists them in order. CopyByTime from a given index returns exactly the tail of the records. An unreadable date gives false with an empty vector and a count of -1. One thread adding records while another calls CopyByTime repeatedly should run cleanly under a thread sanitizer.